The random-line robustness test for stored SMS files mispredicts which files should load. It draws line 18, the creation time, from the same 32-bit pools as lines 5 and 12, so it treats a value such as 2147483648 as invalid even though that line holds a 64-bit number. The test also writes thousands of files, and now that saved messages are flushed to disk durably it would pay for every flush. The test should model each line's real width and stay fast without flushing.

The test builds files of random lines. On lines 5, 12 and 18 it picks a value from kNumbers or kNotNumbers and predicts whether the file loads: valid numbers load, and an empty line 12 does not. Both pools are 32-bit. "2147483648" sits in the invalid pool and "-2147483648" is the lowest valid value. The creation time on line 18 is probably read as a 64-bit integer, so the test's expectation for that line is probably wrong whenever it draws a value beyond 32 bits.

I will keep the 32-bit pools for lines 5 and 12 and add separate pools for line 18. The valid 64-bit pool includes "2147483648", "-9223372036854775808" and the empty line. The invalid one includes "9223372036854775808" as the first out-of-range value, plus "x", "12a" and the string with an embedded NUL. The generator picks a pool by line number. The empty-line exception for line 12 stays unchanged. A comment will state which lines are 32-bit and which is 64-bit.

Saving a message now goes through the process-wide durable writes, which flush each file and its folder. This test checks contents across thousands of files, so I will give the fixture a ScopedNoFlush on ProcessDurableWrites(). It is declared before the temp dir, so flushing stays off for the fixture's whole lifetime. Flush ordering gets its own tests in the queue tests: contents reach the disk before the rename, and the folder is flushed after it. This test should only pin down that the load verdict follows the number lines at their real widths.